Several test suites each install their own `platform::Alert` responder to record the alerts the code under test shows. They copy the same lambda, keep the alerts as plain strings in slightly different formats, and must remember to clear the responder in a destructor. Some tests also swap the responder mid-test to answer a question differently. The tests should share one way of catching alerts. It should install and remove the responder by itself, keep the whole alert so each check can pick the text it needs, and let a test choose which button every alert gets.

Right now MasksLibraryTest sets a responder in its constructor that appends each alert's informativeText to a QStringList. Its destructor sets the responder back to nullptr and also resets HUDMasksLibrary's path. Other suites do the same work in their own ways. The export test records "messageText|informativeText". The insert-commands test appends the message and the informative text as two separate entries. The resolution test counts alerts and checks that each message mentions "600 dpi". The editing-keys test replaces its responder twice inside one test so that it can answer SecondButtonReturn and then the default. Each copy has to remember the teardown, and each picks a string format that the others can't reuse.

I'll add a small RAII helper in its own header. It installs a responder when it is constructed, clears the responder when it is destroyed, and stores the alerts themselves rather than strings. It offers views over them: size, isEmpty, first, clear, messages, informativeTexts, messagesAndInformativeTexts joined with '|', and allTexts. answerEvery sets the button that is returned for every alert. Storing whole alerts means each test, save the resolution test's check on "600 dpi", keeps its exact old comparison by choosing the matching view. I prefer this to a shared fixture base class, because plain local recorders such as `said` in ExportTest work the same way as fixture members.

In MasksLibraryTest the constructor goes away entirely. The destructor now only resets the path. `alerts` becomes a recorder, and the check on its first entry reads `.informativeText`. The failure message joins `informativeTexts()`. One edge case is destruction order: the recorder is a member, so it is destroyed after the fixture destructor's body has run. I need to check that resetting the path does not raise an alert that still gets recorded in a way that matters. The existing tests already pin down the behaviour: one alert per unreadable path, and it names that path.